The text that tells users why a file or registry operation failed, in their language, currently lives in the low-level file-handling part of the program. That layer should deal only with files and statuses, not user-facing wording. Move the wording to the user-interface side, and keep every message unchanged.

Right now `ReadTrustedLog` includes the files layer's failure-reason header and calls `files::FailureReason(status, language)` whenever opening, the protection check or reading fails. The only exception is a missing file or path, which is refused with an empty reason. Many other places do the same: removal lines, copy-step stops, registry value reads, season messages, undo reports and log deletion. So the files module has to know about program texts and languages, and that is a layering mistake. I am moving the function into the `ui` namespace under its existing name, so each call site only changes its include and qualifier. I am not leaving a forwarding alias in `files`, because that would keep the dependency I want to remove.

The statuses stay where they are. `files::kThroughLink` and the `st::` codes remain file-layer concepts. Only the wording moves. The not-found early return in `ReadTrustedLog` keeps its empty reason. Every caller has to be switched at the same time, and I still need to check the project for any remaining includes of the old header. The existing test should switch to `ui::FailureReason` and keep pinning the same behaviour: the English through-link sentence, disk-full matching handle-disk-full, language 3 differing from English, and unknown codes rendering as "Windows error 1234".